The PNG render tests each check one picture at one fixed width, with pixel positions worked out by hand for that width. Now that a PNG is drawn as several pieces of rows rather than one surface, a fault where pieces meet, or in rounding at a width other than the chosen one, can pass unnoticed. The tests should check their pictures at several widths, including odd ones, with expected positions derived from the width. The test picture reader and drawing helpers kept in this file should also be shared so other render tests can use them.

Each case renders at one width, the RenderTest ones through render_png with a fresh drawing: 200 for the red line, 220 for the rotated block, 100 for the by-layer colours, the attribute boxes and the layer cases. The expected pixels are literals for that width. For example, row 19 of a 38-pixel-high picture, px as lround(11 + x * 19.8), and (23, 77) for the point (2, 2). That pins the transforms at one size only. PNG output is now drawn in bands of rows, several at once, with band_rows and threads defaulting to enough bands for the threads. So where a band starts, and how a line straddling a band edge is clipped, depends on the height, and a single width exercises one band layout. I want every picture checked at three widths, including awkward ones such as 331, 157, 151, 163 and 173, so band edges and rounding fall in different places.

To do that the expected positions must follow from W. The view puts a margin of W / 20 on every side, and a drawing 10 units across gets 0.09 W pixels a unit. The flat line drawing gets height ceil(0.19 W), which I compute with a small epsilon so 0.19 * 200 does not round up to 39. Its line sits on row h / 2. For the block test, I take the pixel holding the point with floor rather than lround, because a one-pixel line on a pixel edge covers half of the pixel after the edge, and floor names that pixel at any width. For the by-layer case, 0.23 W and 0.77 W truncated, together with the existing 3 x 3 neighbourhood search, absorb the rounding. The attribute boxes were drawn for 100 pixels, so I scale their corners by W / 100 and scale the "drawn" threshold of 10 pixels the same way. The blue count in the layer case becomes w / 2 rather than 50.

Loading once per width would be wrong: a load adds to what the drawing holds, so loading the same bytes three times would triple the content. I therefore split render_png into a load followed by a new render_loaded, and the multi-width tests load once and call render_loaded per width. The CarriedRenderTest cases already load once through load_carried and render through render, so they only need the loop.

The layer test currently renders two different drawings in one case, which under the load-once rule would stack them. I split it into one test for the off layer, where every pixel is white, and one for layers not asked for, where only BLUE is requested, nothing is red, and blue is drawn. Each test gets its own drawing.

Picture, along with three_layers, line_on, point_on, records, drawing_of and one_block, moves into a shared test support header that I pull in with a using-namespace. That lets other tests read pictures back, for instance ones that compare band settings or check the bytes written to standard output now that trv render writes there directly. The helpers stay as they are; only where they live changes.

The tests should still pin down what they did at the original widths, and should keep every failure message prefixed with the width so a break shows at which size it happens. The margin check moves to margin - 3. Background samples near the line sit at row ± 4, which stays clear of the antialiased line at every width. The negative placements in the block test (wrong turn, scale 1, block coordinates) must stay more than a pixel away from the true line even at 157, which they do because they lie at least 0.4 units off.